When a user opens the logo settings and chooses the stored logo file itself (logo.png in the parameter folder) as the new logo, the program must keep it. The replacement must not delete the stored logo before copying it over itself. Afterwards the folder should still hold exactly fotavel.ini and logo.png, with the same picture as before. Losing the logo silently through an ordinary re-pick is data loss.

The logo dialog, frmParamLogo, opens a picture with cmdOpen and confirms with cmdOK. The stored logo lives as logo.png in ParamFolder. I suspect the confirm step removes the old logo.png and then copies the chosen file into its place. When the chosen file is logo.png itself, the source is gone before the copy happens. I still need to read the saving code to confirm this. The fix is to see when the chosen path is the same file as the stored one, comparing canonical paths rather than strings, and in that case leave it alone. Another fix would copy through a temporary file first. That avoids a delete-before-copy, but it is more I/O for a case that is really a no-op.

The test runs the dialog twice. The first pass stores a blue PNG picked from the test folder, so a logo exists. The second pass picks param/logo.png itself. After each pass, through mnuParametrage_0, the param folder must list exactly "fotavel.ini logo.png", and logo.png must match the original picture byte for byte. That checks that nothing is lost and no stray temporary file is left behind.